When a parameterized MapTest or VerdictTest case fails, googletest prints the parameter as a raw dump of its bytes, which is unreadable and says nothing about which layout failed. Failure output should name the case by its name instead.

The suites are instantiated over Cases and VerdictCases, and CaseName already turns each case's name into a test-name suffix by replacing every non-alphanumeric character with an underscore. But when an assertion fails, or when googletest reports the parameter with GetParam(), it falls back to its default printer. For a struct with no operator<< and no PrintTo, that printer writes out the object's bytes. So the report shows a hex blob where the case's identity should be, and the original name, punctuation included, never appears.

The lightest fix is a PrintTo overload for MapCase and one for VerdictCase that write test.name to the ostream. googletest finds these by argument-dependent lookup, so they have to sit in the same namespace as the case types. That needs checking, along with whether name can be streamed directly. I prefer this to adding operator<<, which would affect every other place that streams these types. The file then needs <ostream>. A test only needs to check that PrintToString on a case returns its name.